Loading an arrangement does not really put the keyboard into the arrangement's state. The channels' program selects go out, but the keyboard's playing mode is not sent, and in MULTI mode neither is the arrangement's multi, because those values are already stored. The keyboard stays in whatever mode and multi it had. Also, when the host picks a multi through its two halves, the arrangement goes on holding the old number. An arrangement should send its mode first, then in MULTI mode its multi, then the program selects. The multi that is current, whoever chose it, should be what the arrangement holds.

Today `sendArrangementToKeyboard` turns a mode of 0 into 1 and then calls `setKeyboardMode` for mode 1 or 2. In mode 2 it applies the stored `currentMulti` to the controller and requests it as the current multi. The existing test says it outright: neither the mode nor the multi number leaves, because the store holds them already. So `setKeyboardMode` probably finds the value unchanged and sends nothing, and the keyboard never hears of the arrangement's mode or multi. On the host side, `applyHostParameterChange` for `multiHigh` or `multiLow` sends the combined multi and requests it, but it leaves the table's `currentMulti` alone. A test confirms the value stays at 1 after the selections complete.

Because the values are already in the table, I can't route through anything that compares against the table. I'll do the mode switch directly: pause input (1000 in MULTI mode, 2000 otherwise), set the controller's playing mode, send `playingMode` delayed, and apply it with the report flags on. For the multi, when it lies between 1 and the table's maximum, I send it and request it only in mode 2. In either mode I apply `currentMulti` together with `multiHigh` (multi / 128) and `multiLow` (multi % 128), so the host's halves spell the same number. The channels' program selects follow. The host's reports then find the values equal, so nothing goes out twice.

`applyArrangement` runs under the selection lock, and it has to stay free of host calls. A host may call back into the plug-in and wait there for the message thread, which may itself be waiting on that lock. The host learns of the values through the change callback instead, and I'll write a comment saying so. For the host-chosen multi, I store `currentMulti` right away in `applyHostParameterChange`, again only when it is in range. `makeMultiCurrentHere` also needs to write the table even when the multi is already current, so the arrangement follows every selection. The frame test for mode events probably needs revising too, since the editor should now follow a mode switch made elsewhere.

The arrangement test should cover all four combinations of mode 1 or 2 with the program-change option off or on, starting each time from the other mode. It should build a record with the mode and a multi of 300 and apply it. Then it checks that the controller's mode changed, that input is paused, and that the host gets 36 changes. The non-select sends should be exactly the mode's address sequence and, in MULTI mode only, the multi bytes, once each. The selects should be one per channel in order, and only when the option is on. The host-halves test should now expect 138 in `currentMulti`.